The table slots and the record-list slots each carry their own copy of the code that loads a file of records. The two copies have already drifted apart. One uses a fixed stack buffer and the other uses a heap buffer plus an assert. Only the table loader stops at a section line. A later fix to error handling, such as keeping the path after a short read so the truncated data is never saved over the file, would have to be made twice. I want a single shared reading routine so both loaders behave the same, while each keeps its own line limit and its own end-of-section rule.

Today ElsLesen clears the slot's short-read path and its record array, then opens the file. If the open fails, it resets the slot with elsFrisch and appends the fresh record. Otherwise it zeroes the work buffer and reads lines into a `char zeile[ELSZEILESUP + 1]`. A line starting with ')' stops the loop unless the next character is 'S' or 'I'. Each line goes to `s.lesen`, and the record is appended when that returns 1. After a read error it keeps the path in `kurz`, empties the array, resets the slot and shows "Kann %s nicht lesen.". ElzLaden does the same work with ELZZEILESUP and a fmalloc'd line, but it has no section check, and it resets through elzVorbereiten.

I'll pull the reading into ElsDateiLesen. It takes the path, the line limit, whether ')' lines end the file, the read callback, the work buffer and its size, the array, and the `kurz` string. It returns true on success. The two failure cases differ. After a failed open it returns false and leaves the array empty. After a short read it also stores the path, empties the array and shows the warning. In both cases the caller puts the fresh record back, so that step stays in each loader. That keeps elsFrisch and elzVorbereiten, which are slot-specific, out of the helper. Taking slot types as parameters would couple the two units, so I use plain arguments instead. The line buffer becomes a std::string sized `zeileSup + 1`, which removes both the fixed array and the fmalloc/wiAssert pair. The callback test still allows a null `lesen` for the table slots. ElzLaden already returns early when `s.lesen` is null, so that check is harmless for it. The prototype goes into the shared header with a comment, and the record-list file needs that header.

Tests should cover both paths. With `abschnitte` on, reading stops at ")X" but continues past ")S" and ")I". With it off, reading continues through ')' lines. A missing file gives false, an empty `kurz` and no warning. A short read gives false, an empty array, the path in `kurz` and the message. In every failure case each loader ends with exactly one fresh record.